Table 2.0's interface classes are not tied to its bundle in the toolkit's class registry. The host can now unload a plug-in's code and drop the classes that bundle registered. This plug-in's classes must be dropped with it too, so a later view never calls a factory whose code is gone.

Today `AddWidgets` clears the old mirrors with `EffaceMiroirs` and builds `TableauDialogue` from the bundle found by `kIdentifiantBundle`. The host side is changing. `ClassRegistry::Factory` becomes a plain function pointer, each `PluginRecord` keeps the `ns::Bundle*` returned by `registerBundle`, and `closeCode` calls `forgetBundle` with that pointer before `dlclose`. That only removes entries whose stored bundle matches. Any class this plug-in registers without its bundle, or through some other path, probably stays in the registry after unload. So I register the plug-in's interface classes here, with the same bundle I pass to the controller. Since `bundleWithIdentifier` should return the object the host registered, the pointers should match.

The call has to come before the controller is made, because its view may need those classes. When a restarted host calls `AddWidgets` again, registering a name again replaces its factory and its bundle, so that case is fine. One edge case: if the bundle has no `Info.json` identifier, the lookup may return null. `forgetBundle` ignores null, so those classes would stay registered, and that needs a look. A test should check that after `unloadCode`, `isRegistered` is false for the plug-in's classes. After `AddWidgets` runs, `bundleOf` should return the plug-in's bundle.